The facts about the sensor and its command protocol are scattered. Register addresses, sensor dimensions and the maximum shutter width live on the Device class. The command codes and block size sit in the SDK library header. Some command-block bytes are bare numbers, such as 0x51, 0x02, 0x01, 0x03 and 0x18 in the SROM read and write blocks. The device-index alphabet is private to one source file. Code that only needs these protocol facts has to reach into unrelated classes. I want them gathered in one shared place, named and reachable, with no change in camera behaviour.

This file currently qualifies every sensor and protocol fact through Device. RangeOf bounds kFvExposure by Device::kMaxShutterWidth. ColourGainOf maps each colour-gain id to a Device::kRegGain* register paired with the matching AnalogRecord member. SetCaptureWindow falls back to Device::kSensorWidth and Device::kSensorHeight when VideoFormatValid rejects the requested window. ReadCameraValue reads Device::kRegGlobalGain and masks the result to 0x7F. These are fixed properties of the sensor and wire protocol, not of a Device object. Another file already repeats the same qualifications: FullSensor, VideoFormatValid, ApplyGainsAndExposure and GetCameraInfo. The command codes also sit in the SDK header, beside the wait codes.

I will give them a shared home that the library header includes. Callers will then use the unqualified names within the vimbra namespace. I am deliberately leaving Device::kMinGain and Device::kMaxReportedGain where they are. They look like reporting or policy limits rather than protocol constants, so in RangeOf the gain bounds stay on Device while the exposure bound moves. I will also name the bare SROM command bytes and the device-index alphabet so they live with the other protocol facts.

The risks are name shadowing and drift. A local or member with the same unqualified name could silently win, so I still need to check every call site. The values must stay identical, especially the SROM bytes and the alphabet, including its character order. Tests should pin down several things: the exposure range of 1 to the shutter maximum, each gain id's register and AnalogRecord field, the full-sensor fallback in SetCaptureWindow, the 0x7F mask on global gain, and the exact SROM command block bytes.